The oracle comparison suite never exercises a version action. Nothing checks that its text is printed and the parser exits before a following positional is handled, or that a long version string wraps the way the reference does at a narrow width. The "--" separator is also untested in the mode the third case field selects. Any drift in these spots goes unnoticed.

zoo_parser builds a general-purpose parser with many action kinds, but none of them is "version". So oracle_cases has nothing that compares our version output or exit behaviour with the reference. I am adding a --show-version option whose text uses %(prog)s and is long on purpose, then two cases. One passes the flag followed by the positional "s", which should show that the version action finishes before the remaining arguments matter. The other passes the flag alone at width 30, which pins down prog substitution and the wrapping of the version text, including how the run of spaces in it is handled.

For CMD, the existing "--" cases run only in the default mode. The third Case field (true) is set on several interleaved positional/optional cases, probably a mode that mixes positionals with optionals. I am repeating "-- -x.csv -q" with it set and adding "a.csv -- -e 4", where "-e" after the separator must be taken as a positional value. This matters because the positional pattern matching in match_groups now cuts the word list short when no element repeats with a star. Cases with words after "--" are a good check that results match the reference in both modes.